Around daylight-saving changes, alarm times go wrong. On the spring change, an alarm set for a skipped local minute is shifted, refused, or judged the wrong distance from its neighbours. Times compared or stamped should follow the wall clock, so alarms ring predictably across these changes.

Today Minute, MinuteOf and the occurrence search in MissedOccurrence build plain local QDateTimes from a date and an hour and minute. In local time a spring-forward minute does not exist, so Qt shifts it or treats it as invalid. Ordering and distance also follow real elapsed time rather than the clock face, so 01:59 and 03:00 are a minute apart instead of an hour. MinuteOf even builds a QTime first, which has nothing to do with the gap, but it is simpler to validate with QTime::isValid on the fields. I'd rather not carry offsets or special-case the gap. Instead I keep the local date and time fields and tag them Qt::UTC through one helper. That gives every wall-clock minute a valid, evenly spaced value, and comparisons, the OverdueMinutes window and StampOf all work on the clock face. The header comment has to say that these values are wall-clock minutes held in UTC. Callers that pass in a real local moment still reach Minute first, which is probably right, but mixing these values with true UTC moments elsewhere needs a check.

Tests should set TZ to a written-out Berlin rule, so that no zone database is needed, and cover the spring and autumn change dates. An alarm at a skipped minute should still match, and the missed-occurrence search across the gap should measure wall-clock distance.